Finishing an interrupted Save As still finds the target folder by its path. If that folder is moved or replaced after its lock is taken, the leftover change may be completed somewhere else. The work should happen in the folder actually locked, wherever its path now leads.

Right now the class can take the lock of a Save As folder through Lock(folder), but it keeps nothing that lets other code reach the folder the lock holds. FinishInterruptedSaveAs takes a std::string and probably reopens the folder from that path, so its path is resolved a second time after locking. The lock's m_lock already has a Folder(name) giving a vx::TFolder opened through the lock. I'll expose it as a Folder(folder) accessor that still names the folder by `folder` for messages. It returns a TFolder that is not open, with errno set, when no lock is held. Then FinishInterruptedSaveAs can take a const vx::TFolder& instead of a path. This matches the other work in progress, where TAtomicFile stages into the transaction's open WorkFolder() and reads rights through transaction->Handle() instead of through paths.

The callers of FinishInterruptedSaveAs need to check, and probably need to pass Folder(folder) after Lock succeeds. They also have to handle an unopened TFolder, which happens when the lock is not held. A test should rename the locked folder, or put another folder at its path, before the interrupted Save As is finished. It should then check that the change is completed in the locked folder and not at the path.